The page has nowhere to keep the user's preferences between runs. Anything the user sets is lost when the app closes. The page needs a way to read back a saved settings object when it starts and to write a new one when the user changes something. The object's contents belong to the page. The settings should live in the user's data folder beside the window state. A settings file that is unreadable or malformed should fail the call rather than be silently overwritten.

Today OpenedTraces holds the decoded records, their summaries and the ExportStreams. Every bridge command receives it, so it is the natural place to hang per-run state that commands need. There is no settings storage at all. The shell already builds a window-state path from g_get_user_data_dir and kAppId, so I generalise that helper into user_data_file(name) and use it for "settings.json" as well. I give OpenedTraces a constructor taking the log stream and a settings path. It holds a const SettingsFile, exposed read-only through settings(). The file format, atomic replacement and error codes stay in settings_file.h, not in this class.

The existing constructors still build OpenedTraces without a path, probably for tests and other callers. So SettingsFile has to handle "no file kept": load_settings then answers null, which matches the documented contract. Unlike the exports, the settings have nothing to end when the run ends, so I reword the header comment. On the bridge side, load_settings and save_settings join the command table, which grows to 16. save_settings rejects a non-object with kSettingsNotAnObject. Tests should pin down several cases: load with no file saved answers null; save then load round-trips the object; a non-object argument fails; a corrupt file fails load and is left untouched; a traces object built without a path answers null.